The event finders each repeat the same four-call sequence to place a body as seen from the site at an instant. The same is true of the state that the elongation and Galilean scans carry. Fold these duplicates into one shared place, so that the sequence and the fields cannot drift apart between finders.

Right now the lunar phase finder, PlanetAppearance and ComputeSatelliteScanBodies each make the same four calls: SetApproachTime, ComputeEarthHeliocentric, ComputeBodyPosition and ComputeApparentTopocentric. ElongationScan and GalileanScan also each declare the same block of members: site, criteria, profile, abort, the PlanetReuse record, the SatelliteSystem, the time and the Earth position. Their compute wrappers call ComputeSatelliteScanBodies with the same long argument list, passing moon + 1. I'll add ComputeBodyAt in this file, declared in the finders header, taking site, jd, the time, the Earth position and the body. Callers still own their AstroTime and EclipticPosition, because PlanetAppearance and the satellite path need them afterwards for ComputePhysicalEphemeris.

For the scans I'm choosing a SatelliteScan base struct that both derive from, with an inline ComputeScanBodies helper that does the moon + 1 conversion. Adding a helper function alone would not remove the duplicated fields. The header then needs the full SatelliteSystem from planet_moons.h, not a forward declaration. This file needs planet_positions.h and two_body_trackers.h, probably for the four calls. Tests should check that lunar phase slots, planet magnitude and diameter, and elongation and Galilean event times come out exactly as they did before.